Saving to a path that names a FIFO, terminal or device replaces that node with a regular file, because every write goes to a temporary file that is then renamed over the target. For root this can even destroy /dev/null. Such targets should be written in place. A FIFO nobody reads should fail at once rather than hang or be replaced. Callers also need an owning file object that commits only on an explicit close, discards otherwise, and keeps the caller's last error. The last error should be reliable after each file-system call, including on success.

Today openForWriting resolves links, refuses folders and other people's unwritable files, then always creates a uniquely named temporary next to the target. closeFile fsyncs it, closes it and renames it over the target. That is right for a regular settings file. But when the target is an existing FIFO, character device or terminal, the rename removes the node and leaves a plain file in its place. The fix is to check the existing node's mode after the stat already taken. If it exists and is not a regular file, I open it directly with O_WRONLY and skip the temporary. I open with O_NONBLOCK, so a FIFO without a reader fails with an error instead of blocking. Then I clear O_NONBLOCK, because handles serve blocking whole-file writes. A handle written in place has an empty temporaryPath, and closeFile uses that to skip fsync, rename and unlink.

The second need is ownership. With raw FileHandle, every early return has to remember to abandon the handle. I want a move-only File that carries either a handle or the error of a failed open. Its methods cover open, adopt, failure, release, close and discard. Move construction and assignment exchange both fields, and assignment discards whatever it held before. openFile stays as File::open(...).release(), so existing callers keep working. Failed opens go through a helper that sets the last error and returns a failure carrying the same code. The reading path takes its code from lastError(), since posix::openRegularFile probably sets it already.

Abandoning currently sets writeFailed, runs the whole closeFile path, and then restores the saved error. Instead I add a plain discard: close the descriptor, unlink any temporary, delete, and leave the last error untouched. A File destroyed without close() can then drop an unfinished write while the caller's reason, such as disk full, stays readable. I also replace the writeFailed boolean with a stored writeError. Then closeFile can report why an earlier write failed, instead of returning false with whatever error happened to be set.

Last-error handling is inconsistent across the rest of the file. Some functions set success on success and most do not; closeFile(nullptr) returns false without setting anything. I fold the pattern into a few small helpers. succeeded and succeededOnPath take the call's outcome as their argument and read errno first. invalidHandle sets kErrorInvalidParameter, and statHandle combines the null check with fstat. With these, pathIdentity, isSymbolicLink, removeFolder, deletePath, renamePath, chmod in makeWritable, the seek and the closes set success or the mapped error. queryPath and currentFolder set the last error explicitly on every path. makeWritable's early true for links and already-writable entries does not go through the helper.

Alongside this, PathKind becomes PathType. adviseSequentialRead goes, so its remaining callers need a look. The engine's checkInputPath and the path helpers that wrapped openFile change with it, and they should be checked against the new error behaviour.

Tests should pin down three things. Opening a FIFO with no reader returns null with a non-success error and leaves a FIFO behind. Once a reader thread is attached, a write and close deliver the bytes, the node is still a FIFO, and no temporaries remain. For the owning object: a write destroyed without close leaves the old content and no temporaries, and keeps the last error. A moved-from object is closed, close() commits, and a second close() fails with kErrorInvalidParameter. A failed open carries kErrorPathNotFound both in the object and as the last error. Counting descriptors under /proc/self/fd would also catch leaks.